A tissue saved partway through a run does not always come back the same. If I save, open and save again, the two files can differ. The cell centre and area written out can lag behind the cell's ring. An inactive junction node still lists its old vertices. A resting cell that holds rear records loses them. A file that marks a cell as migrating opens it in a state no migration start could leave, and then the run cannot safely go on. I want a saved tissue to reopen as itself and to keep stepping cleanly.

Today the writer takes each cell's `center` and `area` fields straight from memory. Those fields are refreshed only at certain points of a step, so after the ring moves they can be stale. A reader recomputes them from the ring as stored, with six significant digits, so writing the cached values makes the file depend on when in a step the save happened. Node lines have the same kind of problem: every vertex of a node is written even when `active` is 0, and a reader ignores those members. The rear-record section is written only for cells with `migrating` set. That flag holds for one step, while `filling_cells` stays with a cell from one migration to the next, so a resting cell with records drops them on save.

The writer should emit what a reader would rebuild. For the centre and area I mean to use the same sums, in the same order, that `cell::center_refresh` and `cell::set_area` use, taken over the ring's coordinates as stored. Refreshing the cell itself before writing is the other option the code suggests, but the writer should not change the tissue it is saving, and the result would still not match the rounded coordinates a reader sees. A cell with no sides keeps its own fields. Inactive nodes get their id and flag only. The rear-record section should cover every migrating cell and every live cell holding records, but not dead ones.

On the reading side, a file can say a cell is migrating, but it has no place for the front that a migration start creates. Opening such a cell with `migrating` set probably leaves the next step working on a half-built migration. The reader should open it at rest, with `migrating` and `migrate_relax` at 0, and keep its rear records. That changes an existing expectation: the test with a migrating cell and no rear records now expects `migrating` to read back as 0, and the hand-written round-trip file's second cell is described as resting, not migrating.

In the hand-written round-trip test I want to pin byte stability against stale state. After the first re-save matches the golden file, I will edit memory the way a step might: move cell 0's centre x, set cell 1's area to an odd value, and give inactive node 7 two vertices. Saving again must still produce the golden bytes. This works only if the golden file's node 7 is inactive, which the test's comment assumes, and if its centres and areas already equal the ring-derived values. Both need checking against the data file.

The second new test takes the two-cell round-trip file and flips the migrating column of cell 1, which already has two rear records. The test first asserts that the pattern it replaces is present, so a changed fixture fails loudly instead of silently testing nothing. After loading, it checks that the cell is at rest with both records. Then it runs three steps through `stepAsTheView` from the shared wound-run support header, expecting a negative return each time, which is what that helper returns when a step goes through. After each step it checks `topologyIsSound`, and at the end it checks that no message boxes were raised.

The reader's flag rule for the migrating column has to change with this, and the support header must be reachable from this test target. The point of the tests is that saving and reopening a tissue is stable at any moment of a run.